The collector tests are split into small cases that each build their own state, much like the delete, scan and module-list test files. The suite should cover the same behaviour with fewer, merged cases, so it stays quick to read and maintain. Removal by id and keeping the total held at the maximum should stay covered.

Today RemovalIsById adds Docs and Other to the collector, removes Docs by id, checks that only Other remains, then removes an item and expects the size to still be 1. TotalIsHeldAtTheMaximum is a separate case. It starts by asserting that collectorTotal is 0, then adds one file sized at the qint64 maximum and another of 10 bytes, and expects the total to stay at the maximum. Both cases use the same fixture, so the total check can run right after the removal checks on the same state.

I am merging them into RemovalIsByIdAndTheTotalIsHeldAtTheMaximum. The starting assertion that the total is 0 no longer holds once Other is still collected, so I drop it. The overflow check still works, because adding the maximum on top of an existing size has to hold at the maximum and not wrap around. The merged test must still pin down that removal matches on id and that the total holds at the maximum.